Lines longer than 1024 bytes treat a stray CR too loosely. A CR anywhere past the first 1024 bytes, or a CR as the 1024th byte, is dropped as if it ended a CR LF line, so some corrupted lines are read as valid entries. Such lines should be skipped and reported like any other bad line.

When a line exceeds LINE_BYTES, read_line cuts it to LINE_BYTES. It still strips a final CR from that cut, even though this CR is mid-line and not the CR of a CR LF. read_past then checks the rest of the line and skips every blank and every CR, wherever they fall. So 1000 spaces, "5 Name", 30 spaces and "\r\r" parses as entry 5. The same happens when a CR lands exactly at byte 1024 and only spaces follow it. I only want to forgive a CR that directly precedes the line end.

In read_line, I strip the CR only when the line is not longer. The cut text then keeps that CR, and parse_line should probably reject it as invalid. In read_past, I track whether the last byte read was a CR. A CR followed by any byte, another CR or a blank, becomes the first significant byte, and the line is too long. The existing rule that a '#' anywhere makes a comment stays. The tests pin both cases: a double CR past byte 1024 is reported as too long, and a CR at byte 1024 followed by spaces is reported as invalid.